The function that looks up a WAV file's format tag, riffFormatTag, reads every size and tag as little-endian. For a big-endian RIFX file that gives a nonsense chunk size and a byte-swapped codec tag. The file is then misidentified or rejected, even though the wave reader elsewhere already handles RIFX. I want the tag lookup to honour the file's byte order so that RIFX files report the right codec. That includes the extensible sub-format case. Ordinary RIFF files and RF64 files must behave exactly as they do now.

Today riffFormatTag starts walking chunks at kFirstChunk and decodes each header's size with a fixed little-endian helper. When it reaches "fmt ", it reads up to 26 bytes and decodes the tag with a little-endian 16-bit helper. For an extensible tag, it takes the first two bytes of the sub-format GUID at offset 24. None of this looks at the form type in the first four bytes. A RIFX file has its chunk sizes byte-swapped, so the walk can skip "fmt " entirely, and if it does land there, the tag is swapped too. The wave reader is now passing a bigEndian flag on chunks and swapping the format record, so this probe would disagree with it.

My plan is to read the four bytes at offset 0 and pick the byte order from whether they say "RIFX". I will wrap both decoders in a small Order struct, so every read in the walk goes through the same choice. If those first bytes can't be read, I return nullopt. That is what the walk would have done anyway. RF64 and RIFF keep little-endian, because only "RIFX" flips the order. RF64 stores its real sizes in "ds64", but its "fmt " comes first with a normal 32-bit size, so the walk still finds it. For the extensible sub-format, I read the GUID's leading two bytes in the same order as the tag. That needs checking against how RIFX writers lay the GUID out.

The tests should write a RIFX 16-bit file, which the helper enum is gaining as Rifx16. The probe should return PCM (1) for it. The new WAVEX 24-bit and float files should resolve through the sub-format to 1 and 3. MS ADPCM should also come through correctly, so I know the plain little-endian path is unchanged.